Owner code often destroys the skinned main window from inside a report the window itself sends. The usual cases are an OK, Cancel or Close handler, a mapped command, or a timer callback. Once the owner has done that, the window must not touch any of its own state and must not send the owner any further reports. Such use-after-free bugs are easy to miss in practice. We need coverage that proves the main window handles being ended this way, across every way an owner can end it.

Today the main window delivers WM_COMMAND and its timer to the owner's sink. The owner can respond by calling SF_DestroyMainWindow or by deleting the panel the window sits in. Nothing currently checks what the window does once that call returns. If the dispatch path goes on to read members, repaint or fire another notification, it runs on freed memory. A sanitizer or valgrind would probably flag that, but no test drives the situation. The dialog, combo and view get the same treatment through a shared owner_ending helper that provides testutil::Ending, kEndings and EndingName. I want the main window checked by the same matrix rather than by a one-off test, so all the controls are held to one contract.

The test goes through the triggers the owner really reacts to: the timer set with SetDlgTimer(3, 0), a mapped command 7, OK (1) and Cancel (2). For each trigger it covers every ending in kEndings. An EndingSink records which report ends the window and how, and it holds the destroy function and the panel. The panel is held through a QPointer, because some endings delete it and the final cleanup deletes it only if it still exists. After pumping until the window has ended, with a 5000 limit, and then draining, the test checks four things: the window ended, OnDestroy was reported, the QPointer to the widget is null, and nothing was heard after the end. Unlike the dialog, the main window has no modal run, so there is no result code to check.